The editor's benchmark does not measure typing and saving the way a user meets them. The floor box that typing is compared against has a different font and size from the editor's source box. Nobody types at the top of the page. The save runs in a process already worn by typing and earlier saves, and calls the save routine directly instead of pressing Ctrl+S. Typing also cannot be driven from outside the process, so it cannot be set beside a peer editor. I want fair, repeatable figures for typing and saving, with sub-millisecond key costs readable.

Today the floor is a `FloorBox` with the default font at 800 by 600. The editor's source box has its own font and size, so a key painted in one box lays out and paints different glyphs over a different area than in the other, and the ratio between them means less than it seems to. There are two typing patterns, lines after a middle line and keys in one place. Neither covers the ordinary case of opening a page and writing at its top, where every block after the caret moves down. Costs per key are printed in milliseconds against a goal of 1 ms, so figures that are fractions of a millisecond show almost no digits.

For the font and size, I open one of the small files in an `Editor` before the rounds and read the font and size of its `SourceRTB()`. I give those to a `FloorBox` constructor that now takes a font and a size. Its defaults keep the other uses as they are. For the new pattern, `LinesAtStart`, I set the cursor to position 0 and type `kLine`. Because `sizeof kLine` counts the terminating NUL, each cycle is 46 keys: 45 letters, then a Return at index 45 in place of the NUL. Five lines give `kLineKeys`, which is 230. The `LayoutRequests` counter now covers both the at-start and the middle typing, so the layouts per key have to be divided by `kLineKeys + kKeys`, not by `kKeys` alone. I print the key rows in microseconds and scale the medians by 1000.

The save is the larger flaw. It runs in the same process right after hundreds of keys and a split. It repeats three times, each after one more key. It calls `SaveDoc` rather than Ctrl+S. It also writes over `big`, which then has to be rewritten before each round. Its page faults and CPU time therefore depend on whatever memory the typing already touched. A fresh child process gives clean figures. In `saveChild`, the child copies `big.html` to `saved.html`, opens that copy, types one Y in the middle, and fails if the document still counts as saved. It then times one of three operations: Ctrl+S, a walk over the blocks, or `toRawText`. It prints wall ms, CPU ms, page faults, and for a save the `plainWrite` ms of the bytes it saved. The parent reads exactly four numbers and stops if it gets anything else. Since `big` is never written now, the rewrite at the end of each round goes away. The encode to /dev/null goes too, along with `writeDocument` and the `DocumentBytes.h` include. In their place, the walk and the copy show what reading the text out costs, each in fresh memory.

I keep the temporary-file replace in the parent, using the bytes of `big`. Its ratio against the plain write is not a goal, so its row passes false.

For a driver outside the process, `--page` writes the benchmark page and `--show` shows either the editor or a bare box at 1000 by 720 with a titled window. It prints "ready" and runs the event loop. For the box I take the system fixed font as the editor's font. That probably matches what the source box uses, but it still needs a look.

Several things need checking. The Ctrl+S timing assumes the save has ended, rename included, by the time `keyClick` returns. If the encoding uses worker threads, they must be joined before the save returns. The checks in the child act as the test: the key must edit the document, Ctrl+S must leave it saved, and the read length must be at least 1000. With five rounds by default, the medians are steadier than with three.